When the desktop session ends, or the program is killed with a plain terminate, hang-up or interrupt signal, the program dies at once. The options and the lists that are normally written when the main window closes are never saved, so recent changes are lost. The program should respond to these signals the way it responds when the window is closed normally, so that nothing the user saved is lost.

Today runProgram builds the app, sets the title, calls Main and enters qapp.exec(). Nothing is installed for SIGTERM, SIGHUP or SIGINT, so those signals keep their default action. The process ends without ever passing through the form's unload path, and that path is where the settings and lists get written. A logout or a kill is therefore the same as a crash as far as saved state goes.

A signal handler may call only async-signal-safe functions, so it cannot touch Qt or the forms itself. I'll use the self-pipe pattern. A socketpair is stored in a file-scope global, because that is the only thing a handler can reach. The handler writes one byte with ::write, and a QSocketNotifier on the read end wakes the event loop. That slot runs on the GUI thread. It reads the byte, then calls mainForm->unload(vb::AppWindows) if the main form is loaded, so the save runs exactly as it does on a normal close. If the form is not loaded yet, for example during startup, it falls back to app.rt.end(). I use sigaction with SA_RESTART so that interrupted system calls resume. I install the handlers only when socketpair succeeds. If it fails, the defaults stay as they are, and that is no worse than now.

A signal that arrives twice gives two bytes and two activations, so I need to confirm that unload on a form that is already unloading does no harm. A test should pin down that raising SIGTERM with a loaded main form saves the options file, and that the process exits.